The connection tests open their test serial line by passing a bare speed index of 6 to `Hold` and `BeginTransfer`. Nothing in the tests says what that 6 means, and they include the workstation files header even though none of its settings are used. If the speed table changes order, these tests could quietly start opening the line at some other rate. I want the tests to name the default speed the same way the rest of the program does, and to depend only on the serial speed definitions, not on workstation configuration.

Right now every test in this file that opens the pseudo-terminal passes the literal 6 as the speed index. `Hold`, `BeginTransfer`, and the failed-open case on `/nonexistent/ttyX` all do this. The file includes `files/Workstation.h`, probably only because that is where a default speed used to come from. Because of that include, a test about link-level connection behaviour depends on a workstation-settings header it never actually uses.

The constant is the real problem. The value 6 means something only as a position in the speed table. The tests themselves don't care about the baud rate: a pty accepts any rate, and the assertions check ownership (`IsOpen`, `Held`, `LastOpenError`). Still, the index has to be a valid one. A magic number also tells a reader nothing. I want the tests to use the named default that the serial speed code provides, `kDefaultSpeedIndex` from `serial/Speeds.h`. If I'm right that the program's own default is also 6, the behaviour stays exactly the same. I still need to check that the constant exists there under that name and has that value.

I could define a local `constexpr int` inside the test file. That would clear up the meaning, but it would repeat the table's knowledge and could fall out of step with the real default. Reaching the constant through the workstation header would keep the dependency I want to remove. Including `serial/Speeds.h` directly is the narrowest dependency that still names the value, so that is the approach I'll take. I'll replace the workstation include rather than add alongside it, and then make sure nothing else in the file uses anything from that header.

There are several call sites to update. They are in the test that checks a transfer closes only what it opened (including the case where the terminal takes hold during a transfer), the failed-open test, and the two event-thread failure tests, where `Hold` is called after `Bind`. The failed-open test has to keep throwing `EComPort` and keep reporting `ENOENT`. That outcome depends on the path, not the speed, but the index must not be one the code rejects before it ever tries the open. That's a further reason to use the real default and not an arbitrary number.

The assertions themselves don't need to change. The tests should keep confirming that the port is released only by whoever opened it, and that a failing event thread closes the port and passes its error on. What I want them to guarantee is that they open the line at the program's default speed, whatever index that turns out to be. The test build will need the serial speed header on its include path, which it probably already has through the link code.